The main window's data members use an F prefix (FReading, FReadingPlaces, FCurrentDocument, FOpenDialogFileName, FTextMode and the rest), which looks out of place in this C++/Qt code. Readers trip over it, and it clashes with how other code in the project names members. I want every data member of MainWindow to use one m-prefix convention across its header and all of its source files. Behaviour must not change at all. Opening documents, spelling files, recent documents, saved reading places, saving and find must all work exactly as before.

Today MainWindow keeps its state in members named with a leading F. The file that handles documents reads and writes several of them. OpenDocument seeds the dialog from FOpenDialogFileName. OpenDocumentFile stores a chosen .pvt file into FSpellingWords and FSpellingFile, and it checks FReading->busy() before loading into the reading area. LoadDocument passes FTextMode to LoadDocumentByType, records FCurrentDocument and asks FReadingPlaces where reading stopped. The recent-documents, save, find and clear functions touch the same few members. None of this is wrong in behaviour. The problem is only the naming, which sits badly beside Qt-style code and makes members harder to tell apart at a glance.

The need is a consistent member prefix. I'll use m, so FReading becomes mReading, FReadingPlaces becomes mReadingPlaces, and so on. I'm keeping the rest of each name unchanged so that a search for the old name maps straight onto the new one. I'm not stripping prefixes altogether. Several members would then collide with type names: FindDialog against the FindDialog class, ReadingPlaces against the ReadingPlaces class, ReadingAidsView against the ReadingAidsView class. The Qt habit of a trailing underscore would also break the easy one-to-one mapping. Widgets and actions such as reText, edAddress, spVoice, Panel1 and XPMenu1 are not F-named, so I'm leaving them alone. This change covers only the F-prefixed state.

The rename has to be complete, or the build fails. The header declares the public state block: mReaderItems, mFromCursor, mCursorOffset, mHighlight, mExiting, mCurrentViseme, mSpellingDelay, mSpellingWords, mSpellingFile, mDocumentBuffer, mAppearance, mReadingAids, mTextMode and mMp3Subtitles. Its private part holds mReading, mFindDialog, mPageTextRequest and mSpellingBuilder, plus the remaining ones. The inline accessors model() and readingAidsView() must follow. The constructor, FormCreate, FormActivate (mActivating, mClickFocused), ExitReader, FormDestroy, buildLayout (mLinkClicks) and the voices file (mReaderItems in StartVoices and PlaceReaderItems) all change too. Every other MainWindow source file probably has uses that need the same treatment, so I'll search the whole tree for the F names rather than trust my memory.

There are a few edge cases. Comments name members too, for example the note on Mp3Subtitles1 saying it shows and sets the subtitle flag, so those comments must be updated or they will point at names that no longer exist. Several members are public, so tests or helper code outside MainWindow may read FTextMode, FSpellingWords or FReadingAids directly, and those uses still need a look. I also need to check that no new m-name shadows an existing local, parameter or inherited member. I should also confirm that no settings key or serialized field is built from a member's spelling. Keys are probably literal strings and so unaffected, but LoadSettings and the settings-saving code deserve a quick look before I rely on that.

I'm changing no logic along the way. The .pvt suffix test, the qBound clamp of the remembered caret, and the try/catch around loading and saving places all stay exactly as they are. Mixing fixes into a rename would make review harder.

Since nothing in behaviour changes, the test that matters is the existing suite still building and passing. That includes opening a document, reopening it at its remembered place, a missing recent file being forgotten, clearing the reading area, and loading a spelling file. Any test that touched the public F members must be renamed with them. Beyond that, a final search for the old F-prefixed member names across the project should come back empty, apart from unrelated identifiers that happen to start with F.